The "New Window" command cannot reach the code that opens another frame and view on a document, because the main frame no longer depends on the application class. Views are also created without the application's manager assembly, so they come up without their per-view managers. Both need to work again.

At present CDravvelApp::InitInstance builds CMainFrame and gives it only itself. The frame's constructor now accepts a plain dravvel::CommandTarget for routing and no longer knows about CDravvelApp. So it cannot call CreateViewFrame for "New Window". The frame's header says that without an opener it does not take the command. I install a lambda through SetNewWindowOpener. It calls CreateViewFrame(document) and reports success when that returns a non-null frame. This keeps documents owned by the application, and I prefer it to bringing back the frame's dependency on the application class. CreateViewFrame returns null when there is no main frame or no document, so the opener returns false in that case.

CreateViewFrame currently builds CStandard3DView from the document alone. The view then falls back to a default ViewAssembly and gets only its own parts. I pass m_viewAssembly with a null parent so each view gets the configured managers. I still need to check where m_viewAssembly is set up and make sure that happens before any view is created. A test should check two things. "New Window" adds a second child frame on the same document. Each new view's Managers() slots are filled by the shared assembly.